When the last result in the follow-numbers report is damaged, for example with a repeated ball or a ball out of range, the report still ranks and lists "best six" balls. That ranking is meaningless: it just puts 1..6 first by ball number. Users should instead get no ranking and a clear warning. They should also be stopped from filtering the combination list with it.

Today computeFollowing walks the window and records the follower steps. It then ranks followers against the last result's balls, and when the reference mask is zero it passes an empty array. With no reference balls, rankFollowers probably ends up ordering by ball number, so the score table and best-six text come out as junk that looks plausible. The fix is to return right after setting referenceValid when it is false. The walk's valueLines and run figures are still filled, so only the ranking, scoreLines and bestSixText stay empty. I prefer this to faking a ranking or clearing it after the fact, because callers can simply check referenceValid.

The form has to react as well. It should warn after showing the report, skip setting the best-six label, and refuse the filter step when the reference is invalid. I'll move referenceValid next to the ranking fields in the struct and note that they depend on it. The test should feed two kinds of damaged last result, one with a duplicate ball and one with 50. It should check that referenceValid is false, that scoreLines and bestSixText are empty, and that the earlier value lines are unchanged.